The header exposes a staging struct and its four state constants that only the implementation of the batched geo lookup uses, between its passes, so every includer sees internal detail it has no use for. Also, the comment meant for the public lookup entry point sits on the batch-draining function instead, and the queue size has no note on why it was picked. The header should show only what callers need, with each comment on the right declaration.

Right now the header declares GeoStaged, a record with a run pointer, a count, a key, a queue slot and a state, plus GEO_STAGED_DIRECT, LIST, INDEXED and DONE. They describe a lookup that its IPv4 short entry did not answer, between the passes of count_queued. Nothing about them belongs to the interface. I am moving them into the source file, next to the pass-2 code that uses them, just above its comment. I don't make them static or put them in an anonymous namespace, because that would change linkage for no gain. The header still declares count_queued, since lookup_location is inline and probably calls it when the queue fills. The long comment above it really describes lookup_location: counting country and continent, flushing after GEO_QUEUE_SLOTS lookups, and exiting with status 1 on a corrupt database. So I give count_queued a one-line note and move that comment to lookup_location.

While I'm here I note why GEO_QUEUE_SLOTS is 512: it is 12 KiB of queue, and batches of 64, 128 and 512 lookups performed alike. I also correct the pass-1 comment in count_queued, which says one in five lookups is not answered by the short entry; "a fifth to a third" is more accurate. Behaviour shouldn't change. A build check that nothing else includes GeoStaged is enough, and the existing lookup tests should pass unchanged.